Several tests each hand-roll their own poll-until-true loops. Each loop picks its own deadline and sleep interval. This is duplicated and inconsistent, and it makes timing-sensitive tests flaky on loaded machines. Tests should wait for conditions in one consistent way, so their waits behave the same everywhere and are easy to read.

In the server process test that kills a client mid-session, the code sets a 30s steady_clock deadline. It loops sleeping 20ms until client.out() contains "key code=11", then asserts the same find again and attaches client.err(). ChildProcess::wait, waitForStderr and KeyringDaemon each carry near-identical loops with their own intervals, and the settings tests have a local runUntil that also pumps Qt events. I'm pulling the polling into a shared waitUntil/pumpUntil in tests/support/PumpUntil.h, and every call site uses it. The check, sleep and deadline then live in one place instead of drifting per file.

Here the loop collapses into ASSERT_TRUE(waitUntil(...)) << client.err(). The separate re-check goes away, since the helper's return value is the verdict. The <thread> include is dropped because nothing here sleeps any more. One thing to confirm: this call passes no explicit deadline, so it relies on the helper's default. I should check that the default is generous enough for a server still starting up on a loaded machine, which is what the comment warns about. The existing comment still fits. The test should keep pinning that killing the client yields "left the bus; closed 1 session(s)".